The address of the data service is fixed when the program is built, so moving the service to another host or port means making a new build. Operators need to point an existing installation somewhere else. They should be able to do it per run on the command line with `--data-service <address>`, or per machine through the `NORVALE_DATA_SERVICE` environment variable. The command line should win over the environment, and the built-in address should stay the fallback. An address that is not http or https, that has no host, or that carries its own query should be refused with an error rather than used. `--help` should explain both options.

Today the service address is probably composed from the compile-time NORVALE_DATA_SERVICE_BASE, the data path and the checkin query. Nothing at run time can change it. I want one function that resolves the effective base from a command-line value, then the environment variable, then the built-in constant. It returns the base together with an error text, so the caller can refuse to start with a clear message instead of quietly falling back. The existing address composition then takes that base as a parameter and no longer reads the constant itself. The lookup stays separate from argument parsing so I can test it without launching the program.

For normalising and checking, the base should lose a trailing slash, so "http://db.example.test:9000/" becomes "http://db.example.test:9000". The scheme must be http or https, and the host must not be empty. A query on the base is rejected outright, because the address composition appends "?checkin=..." itself and a second query would produce a malformed URL. On any refusal the base comes back empty and the error is set, and the test relies on exactly that pairing. Whether an empty environment value counts as unset needs care: the "built in" row sets the variable to an empty string and still expects the built-in base.

The data test should be table-driven over command line and environment. It saves and restores the variable with qScopeGuard so the other tests are not disturbed. It checks the resolved base, that an error is present exactly when the base is refused, and that the composed address equals base + DataPath + "?checkin=qomp58x". Main needs a QCommandLineParser option whose help text names the variable. A separate test runs the executable with `--help` in an empty environment and checks that both the option and the variable name are mentioned and that the exit code is 0, with no display needed.